Imported audio is never measured for loudness, so a freshly imported file plays as recorded until some later scan gets to it. When the station has loudness on, the import itself should measure each file that reads correctly and store the figures alongside the new library row.

Today readImportFile gives an ImportedFile with tag, header fields and a skip reason, but no loudness. Both the background ImportReader and the command-line import only read files, so loudness is left for a separate pass. I am putting an optional audio::LoudnessFigures on ImportedFile and adding a companion call, measureImportFile, which takes folder and file. It resolves the path the same way as the reader and sets file.loudness from audio::measureLoudness. I am keeping it separate from readImportFile, with no extra flag, because reading the header has to stay cheap. Decoding the whole file is slow, so each caller decides whether to pay for it: the reader when asked to, and the command line only when the station's loudness setting is on and the run is not a dry run. Callers measure only files where ok() is true.

There are a few edge cases. A sound that cannot be decoded keeps nullopt and plays unadjusted. Silence comes back as a non-finite figure, which the store should write as Null. Cancellation is polled between chunks through the worker's cancelled(). ImportRow and saveImportRows also need to carry the figures into the Loudness table in the same transaction. Tests should check three things: a decodable file gets figures, an undecodable one stays unmeasured, and a save writes Loudness rows only for rows that have figures.